After a post, the program cannot tell what the directory's page actually said. It sees the address and the HTTP status, but not the page's title, its visible error or confirmation texts, its visible text, or whether it now shows a password prompt. So a rejected or login-gated submission can pass as a success. Reading this should ignore hidden error templates and closed login boxes, and a bad selector should not break the whole read. Separately, the drop-down markup built for the old engine drops disabled options' state, and it should keep it.

Today the script that builds a drop-down's markup emits one piece per option: the quoted value, '>', the escaped text and the closing tag. It never records whether an option is disabled. markChosen then inserts " selected" right after the value. For a quoted value it finds the closing quote. For a bare value it uses the first '>'. Once " disabled" may follow the value, that '>' rule would put " selected" after " disabled" instead of after the value. A bare value probably never holds a blank, assuming quoted() quotes such values, so the end of a bare value is the first blank or '>'. I'll change the search to match either one, which keeps the order "value selected disabled". The fake's markupOf needs the same option attribute in the same place so the two engines' markup agrees. I still need to look at how it orders the attributes.

For the page answer, the view has per-element operations and a LocationURL, but nothing that sums up a page. I could assemble it in C++ by finding elements one selector at a time. That would mean many round trips to the page, and the document could change between them. One script that gathers everything and returns a single map gives a consistent snapshot and one call. The base class gets a default that reports only the address, so views that cannot read pages still work.

In the script, an element counts as visible when it has an offset width or height or any client rect, and its computed visibility is not 'hidden'. Text is innerText with runs of whitespace collapsed and trimmed. Empty text and duplicates are dropped. querySelectorAll can throw on a selector the engine rejects, so I catch that per selector and skip it. document.body may be missing, in which case the text is empty. The body text is cut to PageAnswer::kMaxText, which goes in as an argument. The password flag is true when any password input is visible.

The fake page needs a matching readAnswer. That means a text and hidden flag on elements, a small selector matcher, a title that loadEmptyDocument clears, and a disabled flag on options. Tests should pin down several things: hidden elements are excluded from errors, messages and the password flag; duplicate texts appear once; class, attribute and tag-with-bracket selectors match; the text is cut at kMaxText; the title resets on a new document; and a disabled option that is also selected yields " selected" right after a bare value.